The curl interop tests only run in two modes, passive and active. Each mode gets whatever data-connection command curl picks on its own, and the check that the mode was used only knows PASV and PORT. So nothing shows that kftpd handles EPSV and EPRT, which are curl's defaults, or the classic PASV and PORT that older clients still send, or any of it over IPv6. I want the curl suite to cover all of these: EPSV, PASV, EPRT and PORT, plus passive and active over IPv6. Each run should also confirm that the intended command was the one actually used.

Today each CurlMode carries a name, extra curl arguments and a bool `passive`. There are two instances: kPassive with no arguments, and kActive with `--ftp-port 127.0.0.1`. expect_mode_was_used hands that bool to the shared expect_data_connections(bool). That check searches the trace only for "C->S: PASV" and "C->S: PORT ", so it has nothing to say about EPSV or EPRT. curl prefers the extended commands by default, so the suite never clearly states which command it is exercising. It also never reaches the classic path or IPv6.

I'll replace the bool with the name of the command that should open the data connections, plus an ipv6 flag that defaults to false. That gives six modes. Passive needs no arguments, so curl sends EPSV. PassiveClassic adds `--disable-epsv` to force PASV. Active uses `--ftp-port 127.0.0.1` and gets EPRT. ActiveClassic adds `--disable-eprt` to get PORT. Ipv6Passive expects EPSV, and Ipv6Active uses `--ftp-port ::1` and expects EPRT. For the IPv6 modes the fixture's url has to point at [::1]. I'll shadow `url` in the Curl fixture so that it calls the new url6 when ipv6 is set and InteropTest::url otherwise. That way none of the existing test bodies change. The instantiation lists all six modes, and the name lambda keeps producing readable test names.

Several things outside this file have to change with it. InteropTest::SetUp must start the server with SYSTEM_ADDRESS6=::1 so that it listens on IPv6. InteropTest needs url6. expect_data_connections needs an overload that takes a command string and checks each of PASV, EPSV, PORT and EPRT: every one is either present or absent, according to whether it is the expected command. The old bool overload is still used by lftp, so I'll keep it and have it forward "PASV" or "PORT" to the new one. For active mode, the addresses should name the client. PORT must carry 127,0,0,1. EPRT may carry |1|127.0.0.1|, |2|::1|, or |2|::|, since lftp leaves the host empty over IPv6. Server support for the extended commands over IPv6 probably needs a look too, including the EPSV ALL state in the session.

The tests should pin down three things. The refusal checks and all transfer tests must behave the same in every mode. Only the chosen command may appear in the trace, so a silent fallback, such as curl dropping back from EPSV to PASV, fails the test instead of passing unnoticed. Active addresses must name the client's own address. I'll also update the header comment so it describes the new modes.